One ScopedAnnotation test checks two separate things at once: that annotation stacks are per-thread, and that a disabled annotation never touches the stack. It does the first by spawning a thread in the middle of nested scopes. The stress test already covers per-thread stacks. Narrow this test to the disabled-annotation behaviour so that a failure points at one cause.

The test StacksArePerThreadAndDisabledAnnotationsLeaveThemAlone opens nested annotations "A", "B" and "A" again. While inside them it starts a std::thread, expects that thread's ThreadAnnotationStack to be empty, pushes "C" there and expects only "C", then joins. After that it turns annotations off and checks the disabled path. Per-thread isolation is probably already covered by the concurrent stress test, so the spawned thread repeats that coverage and muddles what this test is for.

I plan to drop the inner thread block and rename the test to DisabledAnnotationsLeaveTheStackAlone. I will add a comment pointing to the stress test for per-thread stacks and stating the property that matters here: a disabled annotation never pops, even if annotations are enabled again before its scope ends. The nested checks that give ElementsAre("A", "B", "A") stay. After the change the test still has to pin down that an annotation built while disabled leaves the stack unchanged when it is destroyed. I also need to check whether the <thread> include and the IsEmpty using-declaration are still used anywhere else in the file.